The host's display layer cannot draw free lines into a figure yet. A figure can be opened, but the module cannot give it a colour when it opens it, and it cannot lift the pen to a point and then draw line segments from there. Modules that sketch contours or loops as lines need this. Their drawing calls should be recorded on the figure, so the host can show them and tests can check them.

Today the Display state only tracks the set of shown figures and the figure open for drawing. The one-argument figopa sets `open` when figure_of finds the figure and otherwise sets it to 0 and notes that it does not exist. There is nowhere to keep a pen position, and the Figure record has no colour or strokes. The plan is to keep the pen in Display, because moveto has no figure of its own. drawto looks up the open figure. If none is open, it notes "NO FIGURE IS OPEN" and does nothing. Otherwise it records a stroke from the pen to the point and moves the pen there, which chains consecutive drawto calls.

The coloured figopa overload handles a negative figure number as the module asking for a fresh figure. It makes one through new_arrow_figure, marks its kind as "lines", and opens it. A non-negative number goes through the existing path, and the colour is set only if that figure exists. One edge case: the pen is not reset when a figure opens, so the first drawto starts from wherever the previous moveto left it. Tests should check that a negative number creates a new lines figure with the colour, that strokes chain, and that drawto with nothing open records nothing.